Several opening, seeking, reading and writing calls report failure only through their return value. Callers, including the viewer dialog and the benchmarks, can drop that result silently. Ignoring a failed open or read should be caught at compile time, and deliberate ignores should be made explicit.

In KWRawDrive, Open, Seek and Read signal failure only through a bool or a -1 return. The storage device, player, wave output and recorder interfaces work the same way. Nothing stops a caller from discarding those results. The viewer dialog does this when it opens the wave output, and the benchmarks do it when they open the recorder. The cause is just that the signatures carry no marker. I'm putting [[nodiscard]] on these declarations rather than changing them to throw or wrapping the results in a status type. That keeps every existing contract and costs nothing at runtime.

Once the attribute is in place, each caller that discards a result needs a look. Where ignoring it is intended, such as the dialog's screen manager Create and the sound open, the call is cast to void with a comment explaining why. The benchmarks should check the recorder's open and skip with an error if it fails. The other callers of these marked functions still need checking. The real test is a build with warnings as errors that stays clean.